The status widget's telemetry override controls are wired to their handlers only by naming convention. The override check box, the twelve field sliders, the vertical speed slider, the on-ground button and the reset button each rely on a handler whose name matches the widget's name in the form. If someone renames a control in the form, or renames a handler, the link breaks silently. The code still builds and the control simply stops working. These controls should be wired so that a mismatch fails at compile time, with no visible change in behaviour, including the order in which vertical speed is shown and sent.

Today StatusWidget declares a block of private slots named on_telemetry_override_stateChanged, on_airspeed_slider_valueChanged and so on through on_reset_telemetry_button_clicked. The header notes that they are "connected by name when the form is built." Twelve of the slider handlers each make a single call to overrideField, each with a different Telemetry member. The vertical speed handler is the odd one: it writes the value, calls showTelemetry, and only then emits telemetryOverrided. The other sliders send first and then show. The check box handler treats any state above zero as on. The reset handler zeroes the record and pushes each slider back to its field's value.

The weakness lies in how the links are made. The object name in the form and the handler name are two strings that have to agree, and nothing checks that they do. Renaming a slider in the designer, or tidying a handler's name, leaves a control dead with at most a runtime warning. I want every one of these links written as a connect call in the constructor, using function pointers, so a wrong name becomes a compile error.

Twelve near-identical handlers are pure repetition, so I'll replace them with a table of pairs of QSlider pointer and pointer to float member of Telemetry. A loop over the table connects valueChanged to a lambda that calls overrideField on telemetry_.*member. The lambda has to capture the member as member = member, because a structured binding can't be captured directly in C++17. Vertical speed gets its own lambda, because it keeps its show-then-send order. I'll move the comment about that order up next to the table so it isn't lost. The check box maps to a new setOverrideOn(bool) via state != Qt::Unchecked, which matches the old test of greater than zero, since partially checked also counted as on before. The two buttons connect through QAbstractButton::clicked to toggleOnGround and resetTelemetry. setOverrideOn(false) now calls resetTelemetry where it used to call the old reset handler.

One trap matters here. If I kept the on_ names and also added explicit connects, the name-based wiring would still pick them up, and every control would fire twice, sending two records per slider move. So the handlers must lose the on_ prefix and leave the private slots section. In the header they become plain private member functions. Lambdas and function-pointer connects don't need them to be slots. I also need QCheckBox and QAbstractButton includes for the signal pointers.

On ordering: the new connects come after the form is set up, as the name-based ones did, and just before telemetry_ and overrideEnabled_ are reset. It's probably worth checking that nothing in the rest of the constructor calls setValue on a slider. If something does, that call would now emit valueChanged through the new connects. resetTelemetry still drives the sliders with setValue. As the existing comment says, a slider that wasn't at zero sends its own all-zero record on the way, and that behaviour stays as it is.

A test should move each of the twelve sliders and check two things: that exactly one telemetryOverrided is emitted, and that only the matching Telemetry field changes. That catches both a mismatched table entry and double wiring. For vertical speed, it should check that the displayed value is already updated when the signal arrives. It should also toggle the check box on and off and confirm telemetryOverrideEnabled fires and that turning it off resets the record. Finally, it should click the on-ground and reset buttons and check the record that results.